Data-aware controls (line edit, combo box, grid) each repeat the same column binding: looking the field up by name, filtering change notices, entering edit mode and writing text back. The change notice also passes only a kind and a field number. I want one shared binding that all controls use, and change notices that carry the full data change.

Today `DataSource` emits `dataChanged(int kind, int field)`. `DbEdit` and `DbComboBox` each keep `source_`, `fieldName_` and `dataReadOnly_`. Each has its own `Changed` slot that skips `FieldChanged` notices for other columns by calling `BoundField`. Each routes edits through the free `StartEditing` and writes with `Guarded`/`SetFieldText`. The grid calls `BoundField` per column on every `LiveValue`. I will move this into one per-control link object and pass the `dbf::DataChange` whole, then drop both free helpers from this header.

The edit's `storing_` guard must survive, because reloading our own typing trims trailing blanks and moves the caret. The combo must reload after a choice, since the column width may cut the item short. A closed data set or missing field still gives -1. The grid should resolve field indexes itself. Queued use of the new signal type probably needs a metatype check. Tests should cover: no reload while typing, other-column changes ignored, truncated combo choices, and read-only refusal.